When the character file (xplayersL1.upl) is missing or unreadable, the General Settings page shows an error and then gives up loading. The player name and every checkbox stay blank or unchecked. A later Save would write those empty values over the player's real settings. The page should report the problem, leave only the character list empty, and still load everything else.

Right now LoadGeneralSettings wraps the whole load in one try block, and LoadCharacterList is the first thing it calls. If that call throws because the character file cannot be read, the outer handler shows the error and the function returns false. m_table never reads edtPlayername or the checkbox group. The existing test confirms this: the name is empty and cbAutoTaunt is unchecked, even though the ini has Name=Tester and bAutoTaunt=True. A blank page like that is dangerous, because saving it would push defaults back into the ini. The missing file only affects the character list, so it should not block the rest of the load.

My plan is to put an inner try/catch around LoadCharacterList alone and report the exception through Guard::showFailure. The user still gets the same "Error occured:" box, and loading carries on. I'm not skipping the message, because the user should know why the list is empty. I'm also not moving the list load to the end, because any later failure would still need the same handling. Other exceptions still reach the outer handler, so a bad decimal continues to stop the load.

The test should be renamed to match the new behaviour. It should check that the load returns true and that exactly one error box names the file. It should also check that the name reads "Tester", that cbAutoTaunt is checked, that dropChar has no entries, and that the page is not marked as changed.